The sample label printing screen has three gaps. A sample with no exams still goes through a print run and produces nothing useful, and the user gets no warning, either when the screen opens or when printing. Reprints are not logged, and there is no way to require a reason for one. Printing should refuse when there are no exam rows and say why. When the configuration requires it, a reprint should ask for a reason and refuse if none is given. Every successful run should be recorded with its destination, copy count and reason.

Right now `Tfimprmuestra::imprimir` parses the sample number and fetches the label rows with `ServicioFormato::filas_muestra`. It reloads the format datasets so the editor's last save is used, builds the label and returns whatever `system.execute()` returns. A `PrintError` becomes an error dialog. Nothing checks whether the row list is empty, so a sample with no exams still opens the print system. Nothing asks about reprints either, and nothing records that a print happened.

For the empty case I want two points of feedback, both using one shared message. When the screen is built, right after `ready()`, I check the parsed sample number. If `filas_muestra` returns nothing, I put the message in `LMensaje` so the user knows before pressing anything. That check runs inside `services().protect`, so a data error at construction is handled there. In `imprimir` the same condition shows an information dialog and returns false before any format loading happens. The constructor only checks when the sample number parses; otherwise it says nothing and leaves the error to `imprimir`.

For reprints I rely on `ServicioFormato` to answer two questions: whether a reason is configured as required, and how many times this sample has already printed. I only ask when both are true. The prompt goes through `UserDialogs::current().askText`. A cancelled prompt returns false quietly. A reason that is blank after `simplified()` gets its own refusal message, because printing with an empty reason would defeat the point. I put the question after the format reload and before building the label. That way a failed format load never asks for a reason, and a refused reason never builds a canvas.

For logging, the call `system.execute()` can no longer be the return value. I only record when it returns true and no `PrintError` was thrown. After that I call `registrar_impresion` with the sample, a human-readable destination, the copies from `system.settings()` and the reason, which is empty on a first print. The destination text is built by a small switch over `ReportSettings::Destination`. Preview, file with its name, and printer with its name, or "predeterminada" when no name is set, each get their own text. The switch has no default, so the compiler still warns if a new destination is added. A preview is counted as a print. That may be debatable, but it keeps the log honest about what was run. `ServicioFormato` needs the new functions and the print-log table behind them, and that still needs a look.

Tests should cover the following. A sample with no rows shows the message on open and refuses to print without calling execute. A first print never asks for a reason. A reprint with the requirement on asks; a cancel or a blank answer aborts, and neither is logged. A successful run logs exactly one row with the correct destination and copy count. A failed or cancelled execute logs nothing.